Deleted files and the folders rebuilt to hold them show the wrong times. Today the deleted search takes a deleted item's times from the copy kept inside its MFT record's file name. That copy is refreshed only now and then, so it can be years behind. fls and other tools report the record's own times instead, and ours disagree with them. A deleted item should show, and be saved with, the times its record actually holds. If a record has no usable times of its own, it should keep the name's times as it does now.

Right now a deleted item gets its times from the file name attribute, because that is all that reaches `AddNTFSFile`. `FindDeleted` passes the name it picked, through `FileNameOf`, straight to the parent's `AddNTFSFile`. `ResolveDeletedParent` does the same with `pn` when it rebuilds a missing parent folder. A live item's times come from the folder index entry, and ntfs-3g keeps that in step with the record. A deleted item has no index entry, so we end up with the name copy inside the record. ntfs-3g leaves that copy stale, which is why our deleted times differ from fls. The real times are in the record's $STANDARD_INFORMATION (type 0x10). Its first 0x20 bytes hold creation, last write, MFT change and last access as four 64-bit values.

I don't want to change `AddNTFSFile` or the item types to take times separately. That would touch the live path too, and the live path is fine. Instead I'll add a small helper, `WithRecordTimes`. It copies the name attribute into a caller-owned byte buffer, covering `kFileNameHeader` plus twice `NameLength`. It overwrites the four time fields in the copy from the resident $STANDARD_INFORMATION value, then returns the copy. Everything downstream keeps reading a `TFILENAME_ATTRIBUTE` as before. The caller owns the buffer, a `timedName` vector next to the existing `heldName`, so the returned pointer stays valid across the `AddNTFSFile` call. I'm assuming `AddNTFSFile` copies what it needs and doesn't keep the pointer; that is probably true because `heldName` is already used the same way, but I should check. Reusing one vector in the loop is also cheap.

Some edge cases need care. If the record lacks $STANDARD_INFORMATION, or the attribute is nonresident, or its resident value is shorter than 0x20 bytes, the helper returns the original name untouched. That way a damaged record still shows something sensible rather than reading past the value. The values go through `NtfsRead64` so alignment and byte order are handled. In `ResolveDeletedParent`, `record` is the buffer the parent was just read into, so the parent's own $STANDARD_INFORMATION is what gets used. `NoteDeletedDir` is still handed `pn->CreationTime` and `name->CreationTime`, the name's creation time. I'll keep that as it is for now, since it appears to be used for matching a folder against its record rather than for display, but it deserves a look.

Other parts have to follow. The CLI test expected the deleted `summary.doc` to carry a fractional ntfs-3g timestamp from its name. Now it should show the record's time, 2019-06-15T13:45:30Z, and save with mtime 1560606330 and zero nanoseconds. The fractional-time check can move to another item, such as the `Trash` folder, whose mtime should still be a 28-character string. The comparison against fls should now check each deleted item's mtime along with its path. Its header comment should explain that live items take index times while deleted ones take record times.

So the tests should pin down three things. Listing and saving a deleted file use its $STANDARD_INFORMATION times, not its name's. A folder rebuilt for a deleted item gets its record's times as well. Our deleted mtimes match fls entry by entry.